When an add hands its records to a receiver instead of the catalogue, their order has to match the catalogue's. Records are always passed on in the catalogue's order, and only after the last node has been added. The tests do not check this for folders whose records turn up while the folder walk is still adding nodes. They also do not check it when no temporary folder can be used. I want coverage that catches any record handed over early or out of order. It should exercise a large, deep tree and the case with no usable temporary folder.

Today `Marche::ajouterFiche` hands each record to the receiver as soon as it is found. The folder walk runs alongside a thread that examines folders, so some folders' records can be found before the last node exists. Passing those on at once breaks the rule that records follow every node. The intended behaviour has two paths. While the walk is under way, records of already-examined folders wait in a temporary file, each stored after its length. The file walk then hands them over first. If no temporary file can be made, they wait in memory as listings. The existing tests probably never hit that window, because their trees are small enough that the walk finishes before any folder comes back.

I want two things in the tests. First, the data-driven cases get a row with many folders. It has 90 entries spread over five top folders and a second level, with every seventh one a bare folder and the rest holding one file each. This gives the examining thread room to return folders while nodes are still being added. Second, a dedicated test adds a 40-file, three-level tree with a receiver and compares against a plain add. It checks that the receiver gets exactly the plain catalogue's `List2()` in order. It also checks that the catalogue itself keeps no records and that the node count is unchanged. To widen the window, `aChaqueCession` sleeps a millisecond on each yield.

The memory fallback needs its own run. I can point `TMPDIR` at an ordinary file, because nothing can be created under a file, even by root. That forces the temporary-file path to fail without depending on permissions. The test runs once normally and once this way. `TMPDIR` has to be restored straight after `AjoutSource`, and before any `QCOMPARE`, so that a failure cannot leak the setting into later tests. If the variable was unset at the start, it should be unset again rather than set to an empty value.

Whether the file path or the memory path really runs depends on the real temporary handling in the add. That still needs checking once it is written. A full disk while writing waiting records should end the add the way running out of memory does. That error path is hard to provoke in a test, so I leave it out here.